The editor context holds all per-template state directly: the layer list, the undo stack, the template size, the modified flag, and undo itself. This couples the open template to the editor-wide singleton, and it makes the drawing routines reach into global state for the layers they paint. Template state is moving into its own document object owned by the context, and the canvas drawing calls are taking their layers and paint settings explicitly. The benchmark that drives canvas drags, clicks and redraws has to keep building and keep measuring the same work after the move.

Today this benchmark file reaches everything through GetEditorContext(). It takes the layer list from its layers member, checks and clears the undo stack through undo_stack, and rolls back a drag with GetEditorContext().Undo(). It also calls DrawCanvas(painter, w, h) and DrawCanvasOverlay(&painter), which find the layers on their own. Once template state moves into a document object hanging off the context, those members go away, so the file no longer compiles. The benchmark then measures nothing.

The change here is mostly a re-route. Every access to the layer list becomes GetEditorContext().document->layers. The undo stack checks in DragStep and the clear at the end of DragStart go through document->undo_stack. The undo between DragStart iterations becomes document->Undo(). For that I need to include document/TemplateDocument.h, because the context header probably only forward-declares the document type. The other benchmark and the test files that change alongside this one follow the same pattern.

The drawing calls are the part with a real choice. The new signatures take the layer list and paint settings explicitly. I pass DocLayers() and GetEditorContext().Paint(), which the render tests use as well, rather than dereferencing document->layers inline at each call. This keeps the three drawing benchmarks identical in form to the tests. The overlay call only needs the layers, so it gets DocLayers() alone. I could have kept a zero-argument overload of DrawCanvas for convenience. That would let the renderer keep its hidden dependency on the singleton, which is exactly what the refactor removes, so I don't add one.

The edge cases are about keeping the measured work the same. DragStep's sanity check must still reject a press that does not start a drag of the prepared layer; otherwise the timing would cover a no-op. It compares the list's GetDragTarget() with the layer from PrepareTemplate, so both have to come from the document's list. The "layer did not move" check reads the document's undo stack. If drags pushed their commands anywhere else, that check would misfire, so I should confirm the canvas view now pushes onto document->undo_stack. DragStart undoes every drag inside paused timing. Using document->Undo() instead of the old context Undo() has to restore the layer exactly, or later iterations start from a drifted position. I also need to confirm the document's Undo keeps whatever modified-flag handling the context's Undo did; the canvas test suggests modified() returns to 0 after undo.

Beyond this file, the rest of the refactor has to land together: FillTemplate in BenchTemplates must populate the document's list, and ShownCanvas must lay out against the document's canvas size. DocLayers() needs to be reachable from the headers already included here, probably the renderer or test-support header, which I still need to check.

For testing, the benchmarks are not assertions, but their SkipWithError paths act as checks. A run of DragStep, Click, DragStart and the three drawing benchmarks should finish without skipping. The existing canvas view and render tests cover correctness: one full drag is a single undo step, undo and redo restore display and template rects exactly, and modified() follows them.